When a file arrives with a fingerprint but no audio signal, and that fingerprint matches nothing at its own speed, identification falls straight back to the file's tags. A caller that keeps the signal itself and could retry the fingerprint at other playback speeds gets a possibly wrong tag-based answer first. Such a caller should be able to learn that the fingerprint matched nothing and try the other speeds itself. Callers that don't ask should see no change.

Right now `byFingerprint` runs the matcher at the fingerprint's own speed. In one branch it can swap in a match found at another speed, with a log note about the catalogue's speed. That retry seems to need the signal in the clues. When there is no signal and nothing is accepted, it returns nothing. `identify` then tries `byText`, and after that whatever follows. So a caller that holds the signal never gets a chance: the tags answer first. I'll add an optional `bool *trySpeeds` out-parameter to `identify` and `byFingerprint`. When it is given and the own-speed match accepts nothing, `byFingerprint` sets it and returns empty. `identify` then returns at once and skips the text fallback. A null pointer, the header default, keeps today's behaviour, so existing callers need no edits.

Edge cases. The TUI path returns before any of this. An empty fingerprint returns early without touching the flag, so text still applies. The flag is only ever set to true, so callers must start it at false. That deserves a comment at the call site. A test should pin down three things. With a non-matching, signal-less fingerprint and the flag passed, the result is empty and the flag is set even when the tags would match. The same case with no pointer still falls back to text. An accepted match leaves the flag false.